Two source files each keep a private copy of the rule that says whether a channel has a reader or a writer. One calls them has_reader/has_writer. The comm code calls them reads/writes. Both test plug_readers > 0 or atn_read, and plug_writers > 0 or atn_write. The comm layer uses this rule to decide when to begin or end reading or writing and whether to receive or send. The buffer/address code uses it to record the prior state before marking action access. If one copy changes and the other does not, the two layers will disagree about a channel's state. There should be one shared definition with no change in behaviour.

Right now the buffer-access file defines has_reader and has_writer. read_buffer, write_buffer, address_of and ar_channel_put_whole_buffer call them to capture had_reader or had_writer before they set atn_read or atn_write. The comm file has identical reads and writes helpers. KX_chan_receive, KX_send and the add/remove reader and writer hooks use those to gate the begin/end control calls, receiving, sending and advancing queued blocks. The two pairs agree today only by coincidence. Nothing ties them together.

I'll put one inline pair, KX_chan_has_reader and KX_chan_has_writer, in the shared channel header next to KX_CHAN_HEADER_SIZE and KX_chan_inline_data. I'll add a comment saying that the comm layer receives or sends only when one of these holds. Then I delete both local pairs and switch every caller over. I could have one file export its helper and have the other declare it. But that puts comm-layer policy in the buffer code, or the reverse. The header is already included by both sides, so it is the neutral place, and being inline keeps the calls cheap. The new names carry the KX_chan_ prefix so they don't collide with anything once they are visible everywhere. I should grep for any other copies of the plug_readers or atn_read test in the project, since I probably haven't found them all.

The conditions themselves do not change. It is still strictly greater than zero for the plug counts, OR'd with the atn flag. One subtle point stays as it is: had_reader and had_writer are read before the atn bits are set, so the add hooks still see the new state. A test should pin that down. The first action write to a channel with no plug writers should trigger exactly one CHAN_BW. A later write should not add another one. KX_send should skip a channel that has neither plug writers nor atn_write.